Saving a text that has letters beyond ASCII, such as "ş", "é" or "€", stores its UTF-8 bytes in the file's 8-bit string form. Other programs that read these files take those bytes as 8-bit characters, so one letter shows up as two wrong ones. Going the other way, 8-bit texts written by other programs in their Windows code page are not UTF-8. Here they show as replacement marks and end up in pages as bytes no reader accepts. Non-ASCII text should survive a save and load intact, in both directions.

Today `CArchive::WriteString` writes every text the same way: a length prefix (one byte below 0xFF, a longer form below 0xFFFE, otherwise it throws "a text is too long to be stored") followed by the raw bytes of the `std::string`. Those bytes are UTF-8, so the file holds UTF-8 in a slot that other readers take as 8-bit characters. `ReadString` already accepts the wide form, marked by 0xFF and then 0xFFFE, and turns it into UTF-8. For the 8-bit form it hands the bytes back unchanged, whatever they are.

The writer should stop using the 8-bit form for anything that isn't plain ASCII. When a text has a byte of 0x80 or above and is valid UTF-8, I write the wide marker, then the length counted in UTF-16 units, then the units themselves as 16-bit values. That is the form every reader of the file understands. Pure ASCII stays in the 8-bit form, so those texts keep their exact bytes and size. I considered two alternatives. Always writing wide would double the size of every ASCII string for no gain. Squeezing UTF-8 down into a Windows code page in the 8-bit form would drop letters like "ş" that the code page lacks.

I need a strict UTF-8 to UTF-16 decoder, because a wrong verdict either way corrupts text. It has to reject stray continuation bytes and lead bytes that claim more continuation bytes than remain. It also has to reject bad continuation bytes, overlong encodings, surrogate code points and anything above 0x10FFFF. Code points from 0x10000 up become surrogate pairs, which makes the length prefix count units rather than code points. A text with 300 two-byte letters therefore needs the longer length form after the marker. A text that fails to decode isn't UTF-8 at all, probably code-page bytes that came in from an older file. It is written as 8-bit bytes exactly as before, and reads back as the code page's letters.

On reading the 8-bit form, I keep the bytes when they are ASCII or valid UTF-8. Before this change the program itself wrote UTF-8 there, and those old files must still load. Anything else is taken as Windows code page text. I map 0x80–0x9F through a 32-entry table to the code page's letters, and bytes from 0xA0 up to the same Latin-1 code points. The five positions the code page leaves unused keep their own values. Each result is appended as UTF-8 with the existing `AppendUtf8`. One ambiguity I accept: a code-page text whose bytes happen to form valid UTF-8 will read as UTF-8. That is unlikely for real words and unavoidable without other hints.

The ASCII check uses `std::all_of`, so I need to make sure `<algorithm>` is included. I also add `<string>` for `std::u16string`. The 16-bit units go through the archive's existing `uint16_t` output, so they come out in the same byte order as the 0xFFFE marker. Callers of `WriteString` and `ReadString` still need a look to confirm none of them depends on the old raw-bytes behaviour for non-ASCII text.

The tests should pin exact bytes as well as round trips. I want ASCII to stay short-form, and a mix of two-, three- and four-byte letters to give the marker, a count of 5 units and a surrogate pair. A code-page string with 0xE9 and 0x80 should be written unchanged and read back as "é" and "€", and a lone 0xC3 should read as "Ã". A 300-letter text should get the 0xFF length form, with 0x012C as its 16-bit count.